When a page has a note attached, nothing in the page title tells the reader, so notes are easy to forget. The title should show a mark on pages that have a note, and activating the mark should open the note editor. Also, after navigating or closing an overlay such as the note editor, keyboard focus should go back to the page so keyboard reading keeps working.

Today ShellView::Show refreshes the buttons and may raise the input panel, but it never tells the title whether the current page has a note. CloseOverlays just forwards to main_.CloseOverlays(), so after a note is saved and the editor closes, nothing refreshes that state. Focus is also left wherever the overlay put it. I'll add a NoteMark owned by ShellView through a unique_ptr, with a forward declaration in the header. It gets a predicate that checks notes_ is non-null and notes_->Find(page) >= 0, plus a callback to AddEditNote. A read-only Mark() accessor lets tests inspect it.

Show updates the mark with history_.OverlayShown(). CloseOverlays updates it with false, but only when noteMark_ exists. That guard probably matters because CloseOverlays may run before the constructor has built the mark. Focus has to be queued, so FocusPageSoon calls invokeMethod with a QueuedConnection to run after the views finish. It holds a QPointer so it does nothing if the window is destroyed first. Tests should check that the mark appears when a note exists, refreshes after the editor closes, is cleared while an overlay is shown, and that focus lands in the page.